When a killed program leaves a journal, the campaign is put back at the next opening. The player is then told only whether an hour or an action was undone, not which action. That makes it hard to know what to do again. The player should be told what was used to start the undone action: the window's caption and the control's or menu item's words. A journal that kept no file means nothing had changed, and it should bring no message at all. Journals from earlier versions must still be put back.

Today the journal header holds only a step string, kHourStep or kActionStep, or empty in old journals. startJournal picks it from byHandler. lastUndoneStep returns that string, so undoneAtOpenText can say only "an hour" or "an action". rollBackLeftJournal returns true whenever a journal existed, even one that kept no file, so the player is told about an undo that changed nothing. The step needs to carry the window and control as well. I'll make lastUndoneStep return a CampaignSnapshot::Step and include CampaignSnapshot.h in this header. runAsTransaction will record platform::handlerSource() on the open transaction. The step's kind should come from `everything`, not `byHandler`, because an hour run by its button's handler is still the hour and must not be labelled an action.

Edge cases: journals of older headers, which tell less or nothing, still put back, and missing fields come out empty. An empty snapshot is removed without putBack and returns false. The comments for rollBackLeftJournal and runHandlersAsTransactions need updating to match. Tests should check the hour through a handler and a captioned action ("ACQUISIZIONE NAVI ASSE", "OK"). undoneAtOpenText's signature changes too, so its callers probably need a look.